Several picture-building and analysis sources no longer match the project's formatting rules. Some statements run past the column limit, and others are wrapped early where they would fit on one line. Examples are the colour-and-dash table, the layer construction calls and the caption concatenations. As a result, running the formatter over these files produces churn, and any later real edit comes mixed with unrelated whitespace noise. These files should be brought back to exactly what the formatter produces, with no change to what the code computes or outputs.

In this file, designPicture builds the layers and caption for the design picture, and a few of its statements are laid out differently from how the formatter would lay them out. The push_back of each sampled point, with its call to proportionCorrect, runs one or two characters past the limit. The vermillion interval Layer and the caption string were broken at places the formatter would not choose. The looks table wraps after the fourth entry even though a fifth still fits on the first line. The sibling rocCurve and zRoc code and the JSON prompt member in the rating-table analysis have the same mix: some lines are wrapped too early and some are too long. The cause is probably hand edits made after the last formatting pass, not any difference in settings.

The honest fix is to run the project's formatter with its existing configuration over the affected files and accept its output. Hand-tuning individual lines would only recreate the drift, and changing the configuration to fit the current layout would reformat the rest of the tree. I want to touch nothing but whitespace and line breaks. The token order in every initializer, every string literal and every argument must stay the same. That matters most in the caption and description concatenations, where a misplaced operator or a literal that gets split and rejoined would change user-visible text. The split literal in the prompt message has to keep its exact wording across the break. The comment about d′ never being below 0 must stay attached to its line.

There is no behaviour to test beyond showing that nothing changed. A formatter check in dry-run mode over these files should report no differences. The existing picture and analysis tests should pass unchanged, and captions, descriptions and JSON output should match what they produced before, byte for byte.